While JXInput is starting up, keys typed into the Fcitx engine are held back for a fixed 5 seconds at most and then forwarded as typed. On a heavily loaded machine, where bus calls are allowed to take longer, this window can expire before JXInput is ready, so the user's keystrokes leak through untranslated. The hold should scale with the configured call timeout. Separately, keys from input contexts the engine isn't tracking should not be held at all.

Today the engine holds keys in m_held, up to kMaxHeld entries. When the first key is held it arms m_holdTimer for a fixed kHoldMicroseconds, 5,000,000 µs. When the timer fires it sets m_holdOver and calls forwardHeld(). IMKFcitxBus::timeoutMs() is probably raised when the machine's checks find it is loaded. The fixed 5 s does not follow it, so with a long call timeout the hold can run out before a single slow call would even finish. I want the wait to be at least 5 s, or ten calls' worth of time when that is longer. 10'000 times a millisecond count gives ten calls in microseconds. I'll compute that at the moment the timer is armed instead of using a constant, so a timeout that changes at runtime is picked up. I'll do the multiplication in uint64_t so a large timeoutMs cannot overflow.

The hold path also accepts keys for any ic, even one that isn't in m_contexts. Such a key could sit in m_held with nothing to release it to the right context. It could also arm the timer for a context the engine never took on. So I return false early when m_contexts has no entry for ic, placed before the capacity and timer checks. A test should check that the timer deadline follows timeoutMs above the 5 s floor and stays at 5 s below it. It should also check that a key from an unknown context passes through at once without being held or starting the timer. The comment above the hold needs its wording updated to match.